Remez design treats out-of-order or overlapping band lists badly. Bands are only clamped and made ascending in the order given, so listing them unsorted can silently drop or mangle bands. Bands should be accepted in any order and never overlap. The header comment should say so. Separately, an exact-fit target should stop the iterations right away.

Today usableBands takes the bands as given, clamps edges to [0, 0.5], makes them ascending relative to a running `last` edge, and drops empties. Because it walks the list in caller order, a band listed before a lower one pushes the later band's start up, probably emptying it, and the header promises only "made ascending". I want to stable_sort a copy by `low` first, then raise each lower edge to the previous upper edge. Sorting keeps the caller's intent. Rejecting unsorted input would be harsher. A stable sort keeps ties in the given order. A band with low above high stays empty and is dropped instead of being swapped. The header comment must state all of this.

In the exchange loop, the exact-fit check on `largest` sits after findExtremals, which can return Finished first. I am moving it onto `peak` with a named kExactFit tolerance, right after the errors are computed. Tests should cover reversed band order giving the same taps, overlapping bands being trimmed, reversed edges being dropped, and an exactly reachable target converging.